Linked pictures are handled loosely when a site is built. A document can link to any file on the machine, such as /etc/passwd, and the only check is whether its first bytes look like a picture. Only pictures that really lie in the user's document folder, with links followed, should be published. Anything else should be skipped with a clear reason, such as "it is outside the document's folder". Warnings should name pictures the way the document wrote them. Linked SVGs should be cleaned like exported ones, and published files should get the user's normal mode.

Today `PictureRelocator` takes three strings: the export folder, a link folder and the images folder. `Resolve` turns a reference into a path. Anything not in the export folder is treated as relative to `linkFolder`, or as absolute. The only test before copying is `ReadHead`, which stats the file, opens it non-blocking and reads up to 512 bytes so that `PictureExtension` can sniff the type. A link to any regular file whose head passes is copied. A failure gives one fixed reason, "it is not a picture file.", which says nothing about where the file is or why it was refused. The office's export also does not keep the document's relative links as written. It resolves them against the document's folder, then writes them relative to the export folder, or as absolute paths. So resolving against `linkFolder` is probably the wrong base, and the word processor works on a copy whose folder holds the export.

I'll gather the four folders into one `PictureFolders` struct: export, copy, document and images. Passing more positional strings invites mixing them up. The constructor makes the export, copy and document folders absolute and lexically normal once. `Resolve` will return a `Target` holding the absolute path, the name a warning should show, and whether the file is one of the export's own pictures. The shown name lets a warning say "img/a.png" relative to the document's folder instead of a path inside the copy. A separate `Confinement` check follows links with `weakly_canonical` and requires the real path to lie inside the document folder. A lexical check alone would let a symlink inside the folder reach out of it. Exported pictures skip this check, since they come from the export itself.

Reading moves into a public `ReadPicture`, which `SplitDocument` or others can reuse. It must still never block on a FIFO or device, so it stats first, refuses anything that is not a regular file, and then reads the whole file through the shared `ReadRegularFile`. Reading the whole file lets an SVG go through `CleanSvg`; if cleaning leaves nothing, the file counts as not a picture. Its reasons separate a missing file from an unreadable one (with the system's text) and from a non-picture. `IsInside` must return false for an empty folder, so an unset document folder confines everything. `m_skipped` should key on resolved files, so two spellings of one file warn once. `SplitDocument` must pass the copy's folder, which is the parent of `request.documentPath`.

Tests should pin down several cases. `/etc/passwd` is now skipped as outside the document's folder. A relative link inside the folder is still copied. A symlink that points out of the folder is refused. Warnings name references as the document wrote them. The fake word processor has to rewrite links the way the office does, or these tests would not show how the program really behaves.